Names that differ only in letter case are treated as the same name, but only for letters in the first 65,536 code points. A Deseret capital and small letter count as different names, so flat copies collide and recursive copies miss existing folders. They should match like any other case variant.

Today foldNameUnit folds a single char16_t: ASCII by hand, everything else through QChar::toCaseFolded. A letter beyond the BMP arrives as a surrogate pair, and a lone surrogate has no fold, so "𐐀" and "𐐨" never meet. The same helper drives wildcard matching, the list sort keys and compareListUnits, and the placer's name handling. Meanwhile the scanner's duplicate check uses QString::toCaseFolded, a different fold from all of these. I want one fold that reads a unit in the context of its whole name. It should still map one unit to one unit, so lengths and indexes stay valid.

So the fold moves into its own namefold header with foldName and a foldedUnitAt(text, index), and wildcard.h only includes it. sameFolded has to take the name and an offset rather than a raw pointer, because a suffix can start on the low half of a pair whose high half lies before it. In compareListUnits, units that are skipped as equal stay correct only because no fold changes the high half of a pair. The scanner switches to foldName. Tests should pin down Deseret case variants in flat numbering ([1] suffix) and a recursive copy meeting an existing folder.